The command-line assemble run builds a document from a template and answers, but it can only write RTF or text. I want it to also save a real document file that reopens later with its answers, tables and interview state intact, so headless runs yield editable documents.

Today HeadlessDocument always keeps its storage in memory through CompoundFile::createInMemory(). RunScriptedInterview also discards the interview's state once the run ends. So even if assemble wanted to save a document, it has nowhere on disk to write the answer store and no interview state to put into the saved streams. I'll give the HeadlessDocument constructor an optional path. When the path is empty it stays in memory as before; when it is set, the storage is probably a new compound file that commit() writes. RunScriptedInterview gets an optional PersistentInterview pointer that receives the end state. Both default, so existing callers keep working.

Assemble then needs an -o flag. It should record openedAt before the run, fill DocumentContents, write the streams into doc's storage and commit once, so a failed save leaves no partial file. A test should reopen the saved file and check several things: the header, a revision of "1", RTF in Contents, the answers, that the interview ended at the review prompt on FINL, and that the preview state is readable.